A quit message that arrives while the launcher is busy is handled inconsistently. The wait here serves messages with its own loop and keeps the quit. The general pump dispatches the quit and loses it. A quit during a message box can leave the main window disabled. Every wait and box should let a quit end the program cleanly, with nothing started after it.

Right now WaitServingMessages relies on a private ServeWaitingMessages. That loop peeks and dispatches every waiting message. When it meets WM_QUIT it posts the quit again and returns false, so the wait ends with WaitEnd::kQuit. Separately, the message-box module has a void PumpWaitingMessages that just dispatches everything, WM_QUIT included, so there the quit is lost. A test even pins that down, saying "WM_QUIT does not stop the pump". I would rather have one quit-aware pump in a shared message-loop header than keep two loops that disagree. So this file drops its own copy and calls the shared PumpWaitingMessages, treating a false return as kQuit. The deadline and tick-wrap logic stay as they are.

The quit still has to be re-posted so the thread's main loop ends too. I need to confirm that the shared pump does this, along with whatever other filtering it adds. The old PumpWaitingMessages test goes away. Any other callers of the void version probably still need a look. A test should post WM_QUIT while the setup offer box is up and check several things. LaunchProgram returns -1. The main window is enabled afterwards. A WM_QUIT is still waiting in the queue. Setup never starts.